Running caddis with "-?", "/?" or "--help" still fails with exit status 2 when CADDIS_PLAYER is unset. It should print the updater's usage text without needing a player. Users should be able to read the help before they have made any player state file.

Right now the CaddisPc constructor takes a SimPlayerState. It makes the SimFlashPlayer and plugs it into the simulated machine through SimPlugPlayer while it builds the PC. So no PC can exist without a loaded player, and main has to load the state file before it can run the updater at all, even just to show usage. I want to split those two jobs. The constructor builds the machine: host, mapped folders, system disk and program image. A separate PlugPlayer then attaches the player.

main only calls PlugPlayer when the command line doesn't ask for usage. It skips loading and saving the state file in that case. In usage-only runs PlayerState must never be called, since m_player stays null; I'll note that in the header. Tests should pin down two things. First, "--help" with no CADDIS_PLAYER exits 0 and shows usage. Second, a normal run without a player still exits 2.